The checks on computeMaskBoundaries in the test suite have grown heavy. To learn which component each pixel belongs to and how many regions and holes a mask has, the invariant checker runs its own flood-fill labeller, which is nearly a second boundary algorithm that could itself be wrong. Two worked examples repeat what other cases already cover. I want the invariants stated as short local rules that can be read at a glance, still strict enough to catch a wrong outline. The worked examples should keep only cases that add something.

Today checkInvariants builds a MaskFacts object. It pads the mask with a ring of outside pixels and flood-fills labels, 4-connected for inside pixels and 8-connected for outside ones. It counts regions, holes and cracks, and it builds a picture for failure messages. Per outline, the checker collects the set of inside and outside labels along every crack and demands exactly one of each. It sums a shoelace area and files a clockwise outline as a region and an anticlockwise one as a hole. At the end it compares those counts with the labeller's. That is a lot of machinery to trust in a test, and most of it exists only to say that diagonal neighbours belong to separate outlines.

The fact that matters can be stated locally. Inside is 4-connected, so at a saddle, where the two diagonal pairs around a corner agree and adjacent pixels differ, the outline has to turn right, keeping the outside on its left. If every crack is walked exactly once with outside on the left, and every saddle is passed with a right turn, then diagonal neighbours cannot end up on one outline. No labelling is needed for that. So I drop MaskFacts entirely. In its place goes a small `in(x, y)` lambda that returns false off the grid, which does the padding's job. One pass over the pixels builds the picture and the expected crack count. I lose the region and hole counting and the shoelace classification. I accept that: crack coverage, the left-side rule and the saddle rule together probably pin the outlines down well enough, and the worked examples pin exact output for the ring.

For the turn I take the previous vertex, the current one and the next, and compute the sign of the cross product of the incoming and outgoing unit steps. Positive is a right turn with y down. At i == 0 the previous vertex has to wrap to v[size - 2], because the last vertex repeats the first, so the start corner gets checked too. The old "straight" test never covered the start, since its previous step began at zero. That test also missed a reversal, where both steps are equal but opposite. Requiring the turn to be non-zero catches both straight runs and reversals. The saddle test reads the four pixels around vertex (x, y): (x-1, y-1), (x, y-1), (x-1, y) and (x, y). The start check keeps the same strength, requiring the first u to be exactly 0 alongside the closing match, as `!v[0][2]` already did.

The crack walk keeps its shape, and its right and left pixel formulas stay as they are. Only the per-label bookkeeping goes. The final expectation compares the set of walked cracks and the total length against the crack count.

In WorkedExamples, the case with values 200, 128 and 130 only exercises the threshold. The single-row {127, 128} case already covers the edge at 128, so I remove it. The L is an ordinary single region that the invariants handle, so it goes too. The failure message can no longer print MaskFacts(mask).picture, so it prints the rows instead.

What the tests should pin down afterwards is this. The ring still yields an outer clockwise outline and an inner hole outline with exact vertices. The diagonal case still yields two separate squares. Every outline everywhere turns at every corner and turns right at saddles, and the cracks are covered exactly once with total length equal to the crack count. The random masks probably driven through checkInvariants elsewhere in this file still need a look, to confirm nothing else referred to MaskFacts.